The app has no way to download subtitles with a video. Users want to pick which subtitle languages to fetch: a comma-separated list such as "en,de", "all", or nothing. They also want to choose whether automatically generated captions count, and whether subtitles go inside the output file or sit beside it as .srt files. These choices should live in the saved settings so that both the window and the command-line fetcher honour them. Until then, anyone who needs captions has to fetch them by hand.

AppSettings::Load and Save read and write a fixed set of [Settings] keys such as PreferredCodec, EmbedMetadata and LargestPicture, using ReadText and ReadFlag. Flags are stored as 1 or 0. Nothing covers subtitles, so the run cannot be told which ones to fetch. I am adding three keys: SubtitleLanguages, AutomaticCaptions and EmbedSubtitles. Each gets a field on the struct with a default. Languages default to empty, which means none. Automatic captions default to off. Embedding defaults to on, matching embedMetadata. Missing keys keep these defaults, because the loaders leave a field alone when its key is absent. I trim the language text on load, just as preferredCodec is trimmed, so stray spaces do not count as a wish.

I don't want callers parsing the raw string themselves. So I add a Subtitles() method that builds the SubtitleWish. It takes the languages through ParseSubtitleLanguages and then sets the automatic and embed flags on the result. The console main can then pass settings.Subtitles() to context.SetSubtitles in one call, and the window's RunOptions probably fills its subtitles member the same way. Whether "all", blank entries or case get normalised is up to ParseSubtitleLanguages, and I still need to look at how it treats them. The command-line help text also has to list the three new keys.

Tests should check a round trip through Save and Load for all three values. They should show that absent keys leave the defaults in place and that surrounding whitespace in the language text is dropped. They should also confirm that Subtitles() carries the automatic and embed flags onto the parsed wish.